At start-up the main window caps Qt's global thread pool at one thread until the device page is built. This keeps Qt from starting pool threads to convert picture slices when the pool is still cold. The cap is a workaround. It touches process-wide state and has to be restored in the destructor, and tests have to check it. Now that program pictures are read directly in a ready-to-paint form, the cap should go. Start-up should leave the thread pool alone.

Today, when DialogMain is built with the device page deferred (m_buildAfterFirstPaint), the constructor saves QThreadPool::globalInstance()->maxThreadCount() into m_poolThreadsAfterStart and sets the count to 1. The comment there gives the reason: Qt converts a large picture in slices on pool threads, and starting a thread for each slice of a tile costs more than converting the tile on one thread. BuildDevicePage restores the saved count when it builds the device page, after the first paint or at the first input. The destructor also restores it if the page was never built. So the window owns a process-wide setting for the whole of start-up, and every exit path has to put it back.

The need goes away because start-up now installs a PNG reader right after reserving the start-up heap, before the product, folders or any window are set up. The program's RGB and RGBA pictures then come out already premultiplied, so the slice conversion that the cap was protecting against probably no longer happens for the tiles. I could keep the cap as a safety net. But it is global, it could slow other pool users, and the restore logic is easy to get wrong, for example if a second window is built or destroyed. It is cleaner to remove the cap along with the m_poolThreadsAfterStart member, the QThreadPool include, and the restore code in both BuildDevicePage and the destructor. The if/else in the constructor then shrinks to two single statements.

The start-order test currently asserts that the pool is 1 before and at the first paint and back to its old size afterwards. Those assertions lose their meaning and must go. The test should keep checking that the tile exists at the first paint, the device page does not, and a click builds it and opens the device.